Parsing decimals whose point falls within the first 16 bytes but whose fraction continues past them, such as Unix timestamps like "1700000000.000385", is slow. Every such number goes through the general long-decimal path with its digit-block loop, even though most have few fraction digits and fit easily in a double's exact range. Timestamp-heavy inputs are common, so these values should parse noticeably faster. Results must stay identical to what the general path returns today, including rejection of exponents and of values too large to represent exactly.

Today parse_short_decimal locates the first stop byte. When that stop is a '.', it clears the point from the stop masks. If no other stop remains in the 16 bytes, meaning the fraction runs on past them, it hands the whole number to parse_long_decimal. That fallback is the right answer in general, but it costs a loop over digit blocks. For the common timestamp shape, ten integer digits and a handful of fraction digits, the loop is wasted work, because the value fits in one mantissa and the fraction fits in a single eight-byte load.

My plan is a separate, noinline helper that receives the point's offset. Keeping it out of line stops this rare branch from bloating the hot short path. The helper loads eight bytes right after the point and counts the leading digits. If all eight are digits, or integer plus fraction digits exceed 19, it defers to parse_long_decimal, so overflow of the 64-bit mantissa and longer fractions behave exactly as before. The integer part uses one eight-byte load when it has at most 8 digits. Otherwise it takes a full block of eight scaled by digit_scale plus a second partial block, which covers up to 16 integer digits. Since the point lies within 16 bytes, that is enough, and a leading '-' shifts the start by one. The result is combined with the fraction's value.

I need to match parse_long_decimal's contract where I can see it. The early returns and stop handling suggest it returns nullptr on an exponent mark and on a mantissa above 2^53, but I still need to check that; my helper returns nullptr in both cases. On success it fills the ShortDecimal with mantissa, scale and sign and returns the end pointer. Tests should compare this helper against parse_long_decimal across several inputs: negative timestamps, integer lengths of 1, 8, 9 and 16, fractions of 1 to 7 digits, exactly 8 fraction digits, a trailing 'e', a 19-digit sum versus 20, and mantissas at and just above 2^53.